The out-of-state logging window reaches up into the app layer. It includes the station setup window's header just so it can close that window when it loads, and it takes ProcessState from the app folder. Layers should only depend downward, so this window should stop naming the setup window's type. The setup window must still be closed on load, exactly as it is now.

Right now OutfrmWindow::Form_Load calls vb::IfLoaded<frmStationIDWindow>() and unloads the result. That template lookup needs the concrete type, which forces an include of app/StationSetupWindow.h from a logging file. That include is the upward dependency. ProcessState is moving to core, and other shared modules are being split out of app the same way. The plan is to have DEEditOut stop reaching into Outfrm and use an onDeleteDupe callback instead. For Outfrm, a callback does not fit well, because nothing upstream would naturally wire a "close setup on load" hook. So I will look the window up by name through the forms layer. A new vb::LoadedForm(name) walks the tracked forms and returns the one whose Name matches and that IsLoaded(), or nullptr if there is none.

The cost is that the lookup is now keyed on the string "frmStationID". If the setup window's Name ever drifts from that string, the unload silently stops happening, and nothing warns about it. A test should load the station setup window, then load Outfrm, and assert the setup window is unloaded. It should also cover the case where no setup window is loaded, where the load must proceed normally without error. Every include of app/ProcessState.h must move to core/ProcessState.h.